Fetching a picture from a URL still misbehaves in a few ways. If a server announces a longer body than it sends and then holds the connection open, we wait for the deadline even though the picture is already complete. A BMP whose header declares more rows than the download could ever bring is read until the cap or the deadline instead of being refused at once. A picture whose own bytes show it is damaged is reported as an I/O error rather than an invalid file. Redirections should follow the same body limits and the same overall deadline as the first request.

Right now `RunRequest` sends one request and takes the body as it arrives. Each piece goes to `PictureEndWatch::Look`, which asks the format's extent function only once `kFirstEndCheck` bytes are in and then each time the body has doubled. That schedule is fine for a body that keeps flowing. It fails when the picture is complete but the body stops short of its next doubling point. Say a server announces a `Content-Length` larger than what it sends and keeps the socket open. The picture's end is already there, but nobody asks again, so the fetch sits until `limits.deadlineMs` runs out.

My fix is to let the existing watch timer, which today only checks `stop`, also detect a pause. If no bytes arrived since the previous tick, the watch looks at the body once more. To keep a slow trickle from rereading the body on every tick, a paused check runs only when the body has grown by more than an eighth since it was last asked. Doubling checks and pause checks both update that mark, so the body is read only a few times overall. An error page (status 400 or above) is never judged, as before. To keep `RunRequest` readable I am moving the readyRead handling and the judging into a small class. Its `Take` and `Tick` hold the per-reply state that the lambdas used to capture.

The second problem needs extent functions to say more. A BMP's extent already knows the least size at which its declared rows could be complete, but it returns only `kNeedMore`. I am adding a `least` field to `IpiExtent`, zero by default, and having `BmpFileExtent` fill it in. `Look` then takes the cap and checks two cases. If `least` exceeds the announced length (`body.capacity`), the file is refused as damaged. If it exceeds `limits.maxBytes`, the body is too long, which covers an endless body. The two outcomes map to different errors. A picture refused by its own bytes becomes `trkErrInvalidFileFormat`, the same as when it comes from disk. Going over the cap stays `trkErrFileIOError`. The expected cut-picture errors for JPEG, PNG, TIFF and the CGM container move to `trkErrInvalidFileFormat` to match.

For redirections I switch to `ManualRedirectPolicy` and follow each target as its own request through one shared manager. Each hop then gets the same read buffer size and body taking, so it reads no faster than its body is consumed, presumably something automatic following does not guarantee. A `QDeadlineTimer` created once covers every hop, so redirects cannot stretch the deadline. The body of a redirection is never read. Following stops after `kMostRedirections`, and also when a redirect leads to a scheme other than http or https, or from https to plain http. A redirect that is not followed leaves `trkErrFileIOError`. If `stop` is set, the pending target is cleared so the result is `trkErrUserAbort`. The code that turns an ended reply into an error moves into its own function, with the damaged case checked before the too-long one.

Some edge cases. PCX has no end mark, so a held-open PCX body still ends at the deadline and the new test skips it. `least` is zero for every format that does not set it, so the new checks leave those formats alone. A paused check on a reply that has already finished, is already complete, or was refused does nothing.

Tests should cover the following. Held bodies with one extra announced byte and with 1 MiB extra, each taken at the picture's end well before a long deadline. A BMP declaring rows beyond the cap, refused as a body over the cap. A BMP declaring rows beyond its announced length, refused as invalid. A fitting BMP, taken whole. A multi-page TIFF followed by padding, still showing its undamaged pages. Redirect following, probably through the loopback server's new `Redirect` helper.